When HTML has two lists of the same kind that are not adjacent siblings, the Markdown output can still read them as one list. This happens when the lists' items fall at the same place (same item, quotation or cell, same indent) with nothing visible between them, for example when they are separated only by empty or invisible elements. The second list should take the other marker ("*" for "-", ")" for "."), so that each list stays separate when the output is rendered.

Right now `open_element` gives a list the other marker only when `list_end_` records a list of the same kind, with the same parent serial, at the child position just before this one, and that list did not itself use the other marker. That covers adjacent siblings only. Markdown does not see HTML structure, though. If a `ul` closes inside a `div` and another `ul` opens after it under the same item, and nothing visible is written between them, the two sets of items stand on the same lines at the same indent and merge. I'll keep the sibling rule and add a second one, `follows_list_of_kind`. That rule checks the innermost enclosing li, blockquote, td or th (`list_container()`) and the item column, and it requires that the earlier list wrote an item and that nothing shown has come since.

To track "nothing shown", `ListEnd` gains a `followed` flag. Visible text, finished links, and block separators with visible text call `note_shown_output()` to set it. An inline opener such as emphasis or a link does not set it, because that opener may be taken back if the element stays empty. Empty lists show nothing, so closing one must not replace a recorded list that had items. The markers still alternate, because a list that already used the other marker never triggers another switch. Tests should cover lists split by an empty div, lists split by visible text (no switch), lists at different indents, lists in different containers, and an empty list between two real ones.